Two focus test files each carry their own identical private helper. The helper finds a focusable widget of a window by its focus name. The copies can drift apart, and the next focus test would have to copy it a third time. The lookup should live in the shared focus testing support that all focus tests use.

TestMorphologyFocus::chains and TestDialogFocus::recordDialogs each define a `named` function in an anonymous namespace. It walks `findChildren<QWidget *>()` of the window and returns the first widget whose focusPolicy is not Qt::NoFocus and whose focusName matches, or nullptr. The two bodies are the same; only the dialog copy has a comment. Both tests then feed the result to tabChain and backtabChain, which already live in the shared KestrinLab::Testing helpers next to focusName.

I am moving the function into those helpers as `focusableNamed`, declared in the header beside focusName. The new name says that it skips widgets that never take focus. Keeping `named` would clash with nothing, but it hides that filter. The behaviour has to stay the same: first match in findChildren order, null when there is none. The existing QVERIFY2(first, ...) checks still cover a missing start widget. Both call sites switch over, and each local copy goes. The chain comparisons themselves stay as they are, so the tests pin down that the lookup still finds the same start widgets.